Window procedures can destroy their own window, or others, from inside almost any message we send, and the window-management code defends against this by hand at every call site. Each site remembers the handle, sends, then looks the window up again. The copies drift. In some places a record is touched after a send that may have freed it. In others a live list is walked while the sends change it. I want one clear, uniform way to hold on to a window across a send, used throughout, so that a window that vanishes mid-call is always noticed and never touched.

Today most places that send a message follow the same ritual. It copies `window->handle` into a local `HWND`, calls `SendTo`, then reassigns `window = FindWindow(hwnd)` and bails out on null. `SendShowAndActivate`, `DestroyTreeMessages`, `FinalDestroy`, `Destroy`, `CreateWindowExA`, `EnableWindow`, `ShowWindow` and `SetWindowPos` all repeat it. Loops over children first copy handles into a `std::vector<HWND>` and look each one up again. The pattern works where it is written out fully, but it is written out differently each time, and that is where mistakes creep in.

Several mistakes are already there. In `Destroy`, the activation handoff sets `window->destroying = false` after `ActivateWindow` or `DeactivateApplication` and only then checks `FindWindow(hwnd)`. If the handoff destroyed the window, that write lands on a freed record. `Destroy` also iterates `TopLevelWindows()` directly while recursing into `Destroy` on owned windows, which can change that list mid-walk. `SendActivateApp` does the same with `WM_ACTIVATEAPP`. In the static control's `SetImage`, `FindWindow(w->handle)` reads `w` after a `SetWindowPos` that may have destroyed it.

I want a small value type, `WindowRef`, that captures a window on construction. It offers `Get()` (the record or null), `Handle()`, `Send(...)`, and a boolean test. A `RefsOf(container)` helper snapshots a list of windows into refs, so a loop walks a stable copy and asks each entry whether it is still alive. The header that declares `SendTo` will include it and tell callers to hold a ref across the call. I prefer this to a macro or a wrapper around `SendTo` that returns the refreshed pointer. A pointer returned once goes stale again at the next send. A ref names the window for the whole scope and makes the "is it still there?" question cheap to ask at each step. For `Send` to replace the old guard sequences, it has to do nothing and return 0 when the window is already gone.

With that in place, I pull two pieces out of the big functions. `PassActivationOn` picks the next visible, enabled, non-foreign, non-destroying top-level window, or deactivates the application. It restores `destroying` only if the ref still resolves. `SendCreationMessages` sends `WM_NCCREATE`, `WM_CREATE`, `WM_SIZE` and `WM_MOVE`. It destroys the window if `WM_NCCREATE` returns zero or `WM_CREATE` returns -1. It returns false whenever the window is gone. If the window vanishes after `WM_NCCREATE`, the `WM_CREATE` send is a no-op returning 0, and the following `Get()` reports the loss, so behaviour matches the old early return. In `FinalDestroy`, `KillTimersOf` and `PurgeMessagesFor` take `ref.Handle()`, which stays valid after `ForgetWindow`.

The other call sites move over the same way. `DeliverMouse`, `Resize`, `ForeignWindowGone`, `ActivateWindow`, `SetCursorDefault`, `DispatchMessageA`'s paint check, and the button's `WM_LBUTTONDOWN` handler all change. Dialog code that used `IsWindow(hwnd)` after `WM_INITDIALOG` or the dialog proc switches to a ref as well. I still need to look over the rest of the project for leftover `FindWindow(hwnd)` re-lookups after sends.

Tests should pin down each vanish point. A window that destroys itself in `WM_NCCREATE`, `WM_CREATE`, `WM_SIZE`, `WM_MOVE` or `WM_SHOWWINDOW` must make `CreateWindowExA` return null without a crash. A child whose `WM_DESTROY` destroys a sibling must not be revisited. An owned window that destroys another owned window during `Destroy` must be handled cleanly. The active window being destroyed during the activation handoff must not have its record written to afterwards. A static control destroyed during `SetImage`'s resize must not be read. `DestroyWindow` on a window gone during `WM_ACTIVATEAPP` must also come through cleanly. Running these under an address sanitizer would catch any remaining stale access.